The language text check iterates over rows that come from the language text table, but the list of per-part text rows it should check now lives in a separate source. Point the check at that source so every expected part text row is verified on each language form, and no stale row set is used.

Right now ExpectEveryRowShows takes its rows from LanguageTextRows(), declared in LanguageTextTable.h. For each T_TextRow it builds a name from where, row.form and row.control, then searches main.LanguageForms() for the matching form. The rows it needs are the per-part text rows, which are probably now exposed as PartTextRows() from PartTextRows.h. Keeping the old table would leave the check tied to a row set that probably no longer matches. I will swap the include and the call and keep the loop body as it is, since the row type stays T_TextRow with the same form and control fields.

I still need to confirm that PartTextRows() returns a range of T_TextRow that a range-for can iterate, and that nothing else in this file depends on LanguageTextTable.h. If other code still includes that header, it may need the same change. The test should still fail when any row's form or control is missing on a language form, and it should respect textsRequired.